The encrypted cross-build test compares a loaded store's saved bytes with the expected store's saved bytes. Pictures are now saved as PNG images, and those are made in the background, so the comparison is flaky. The comparison should be stable once both sides have their images.

In EncryptedCrossBuildTest, each build's file is read back with the fixed key. The test then checks EXPECT_EQ(loaded.SaveToMemory(), expected.SaveToMemory()). Pictures are now kept as PNG images, and a save probably asks for the encoding to start rather than waiting for it. So one side may write its picture in the older form while the other already has its PNG. That makes the bytes differ by timing and not by content.

I follow the pattern used in the journal replay test. I call SaveToMemory on both stores once so each one requests its encodes. Then I call WaitForPngEncodes from store/png_encoder.h, which needs the new include, and only then compare. I don't force the pictures to be saved as BMP, which the older-reader tests do, because this test should cover what real saves produce. The pinned outcome is equal bytes after the encodes finish, with the no-damage check unchanged.